German "wie" is always translated as "how", even when it compares a noun with what follows it. So "Geräte wie Drucker" comes out as "devices how printers" instead of "devices like printers". Comparisons after a noun should read "like". The clausal use, "Ich sehe, wie schnell…", should keep "how".

In Transfer::localrules, each word already gets a check for a noun just before it, through `nounbefore`: the previous unit is a noun, or a phrase whose last word is capitalised. There is also `hasnext`, and `nounphrase` to measure what follows. Nothing uses these for "wie", so it falls through to its default "how". A comparison needs a noun before it and a noun phrase after it. I mean to translate it as "like" only when a lowercase "wie" follows a noun and `nounphrase(i + 1, s.endunit, false)` reaches past i + 1. I'd rather gate the rule narrowly than flip the default, because "wie" after a verb or comma is usually interrogative or relative. The capital check keeps a sentence-initial "Wie …?" as "how".

The tests should pin down three things. "Dateien wie den Ordner" should become "files like the folder". "Ich sehe, wie schnell …" should keep "how", since a comma and no noun precede it. "Er kam wie gestern" should stay "how yesterday", because "gestern" isn't a noun phrase. That output is awkward, but the rule deliberately leaves it alone.